`mirvo-cli analyse` accepts input it cannot act on. With neither `--roi` nor `--fom` it prints nothing and still reports success. A ROI whose last channel lies beyond the soft spectrum is not rejected; it is analysed anyway. When something is wrong, the user gets only the generic usage block and no word about which option is at fault. I want analyse to take its options the same way the other subcommands now do, with help for each option. It should stop with a specific message when there is nothing to compute, and when any ROI falls outside the soft spectrum. That check must happen before anything is printed.

Today `RunAnalyse` receives the raw argument vector and copies it. It pulls out `--spectrum` and `--soft` with `TakeOption`, then loops `TakeOption` for repeated `--roi` values and parses each with `ParseChannelRange`. It takes `--fom` with `TakeFlag`. Only afterwards does it check that exactly one positional argument remains and that the spectrum index parses. Almost every failure falls back to the same `kUsage` text. A malformed ROI at least gets a "bad ROI" line in front of it. The registration carries a hand-written synopsis string next to the run function.

Two gaps matter in practice. First, nothing requires any work to be asked for. `analyse FILE.mps --spectrum 0` loads the file, prints nothing and returns `kExitOk`, which looks like success to a script. Second, a ROI is only checked for syntax. Its bounds are never compared with the spectrum, so a ROI past the end of the soft spectrum goes straight into `AnalyseRoi`. I haven't confirmed what that function does with such a range. Either way, earlier ROIs may already be printed by then, so the output is partial.

The export, report and regs commands are moving to the shared option parser. Their options are declared on a `CLI::App`, with checks such as `SpectrumNumber()` and `ChannelRange()` from the common options header, and errors go through `UsageError`. I'll do the same here rather than bolt extra checks onto the hand parser. That gives per-option help and puts syntax validation in one place. I'll gather the values into an arguments struct held by a `shared_ptr`, because the parser writes into it before the returned callback runs. The registration changes shape to match, taking a define function instead of a synopsis string and run function. `--roi` is repeatable, so it becomes a vector option wrapped with `Repeatable`, and the order of ROIs on the command line still sets the print order. Because `ChannelRange()` validates the text at parse time, the later `ParseChannelRange` calls can ignore their result.

Some checks cannot move into the parser. `--soft` depends on the file's hard size. It stays a string and is checked after loading, as now, against 512 and `plot.HardSize()`. The ROI bounds also depend on the file. They must be checked after `ApplySizes`, since folding shrinks `SoftSize()`, and the check has to cover every ROI before any ROI or FOM line is printed. The rule is `last >= plot.SoftSize()` rejects. The message names the ROI, the file and the valid channel range 0 to `SoftSize() - 1`, built with `FormatText`. I assume `ChannelRange()` already enforces first ≤ last; I should confirm that, because the run no longer checks it. The "nothing to compute" rejection belongs at the top of the run, before the file is loaded.

Other code has to support this. The registration type must accept a define function. The shared options header must provide `Repeatable`, `SpectrumNumber` and `ChannelRange`. `UsageError` must exist and probably return the usage exit status. This file also needs `<memory>` and the text-format header.

Tests should cover several cases:
- With no `--roi` and no `--fom`, the command fails with a usage error and prints nothing on stdout.
- A ROI ending at `SoftSize() - 1` is accepted.
- A ROI ending at `SoftSize()` is rejected with the channel range in the message.
- A ROI valid under the hard size but outside a smaller `--soft` is rejected.
- With one good and one bad ROI, nothing is printed.
- A missing or out-of-range `--spectrum` is rejected, and so is malformed ROI text.
- Several `--roi` options print in the order given.